In the grid view, cells whose value ends in blanks, such as the "%   " of an unset value, are treated as too long for their column. The trailing spaces are invisible, yet they count in the width check, so such cells are reported as cut off and get a tooltip or ellipsis they do not need. Those same blanks can also push the drawn text into eliding. Separately, the platform style leaves wide margins beside cell texts, which wastes space in narrow columns. Cells should be drawn and measured as the user sees them: trailing blanks ignored, with only narrow side margins.

Today GridView installs a proxy style that only overrides styleHint, so the grid lines use a fixed light grey instead of a colour taken from the window background. Everything else, including the horizontal margin item views keep beside a cell's text, comes from the platform style. cellTextElided takes PM_FocusFrameHMargin plus one on each side and compares that with the font advance of the raw display string. A value like "%   " is therefore measured with its trailing spaces. In a tight column that makes it look elided even though nothing visible is missing. The delegate also draws the raw text, so those same blanks can make the style elide text that would otherwise fit.

I need one definition of "the text as shown" that both the drawing and the elision check use, so the two cannot disagree. A small helper that chops trailing whitespace fits this. I apply it in the style's drawControl for CE_ItemViewItem: when the option casts to QStyleOptionViewItem, I copy it, replace the text, and pass the copy on. I could change the model's display data instead, but the model's string is the cell's value and other code may rely on it. Trimming at paint time keeps the change to presentation only. Leading blanks stay, because they move the text and are visible.

For the margins, overriding pixelMetric so that PM_FocusFrameHMargin returns 1 gives item views two pixels on either side. cellTextElided already asks style() for that metric, so it picks up the new value with no extra work. The grid-line hint stays exactly as it is. Because the class now does more than set the grid-line colour, I rename it and widen its comment. Its only use is the constructor, which needs to change with it. I also need to include QStyleOptionViewItem.

Edge cases: a cell that is all blanks trims to empty. Its advance is zero, so it counts as elided only when its column is narrower than the two margins together; otherwise it does not, which is correct since nothing shows. An option that is not a view item falls through to the normal draw. Tests should check that a narrow column holding "%   " is not reported as elided while a real long text still is. They should also check that a text which fits only within the narrower margins is reported as not elided.